The test helpers that read a file's bytes and write bytes to a file exist twice: once in the shared app test helpers and again as private write/read methods in the journal file tests. I want one shared pair that every test uses, so the two copies cannot drift apart.

Right now the app test helpers define readBytes and writeBytes inline. readBytes returns an empty array when the file will not open. writeBytes creates the parent folder and asserts that the open succeeds. JournalFileTest has its own write(name, bytes), which returns the file name but does not create folders, and a read that is a copy of readBytes. I will move the pair into a small shared test header in the testing namespace. The helpers header will include it, and the journal test will pull in readBytes and writeBytes with using declarations. This way I don't have to make the journal test depend on the app's form test helpers.

The journal call sites rely on write returning the path, for example inside registrationFileExists(...). So the shared writeBytes should return the path. That rules out ASSERT_TRUE, which only works in functions returning void, so the open failure probably has to be reported with EXPECT_TRUE. Callers will pass path("a.dat") explicitly. Keeping mkpath does no harm there, because the temporary folder already exists. The QDir, QFile and QFileInfo includes become unused in the helpers header. The existing tests already pin down the behaviour: the same bytes come back, and a missing file reads back as empty.